The test sources, this temp-files test among them, don't match the project's formatting conventions. Include order is inconsistent, and some lines run past the column limit. Each test file should put its own header first, keep includes grouped and sorted, and wrap long lines, so that style checks stay quiet and future diffs stay small.

This test file starts with gtest and then mixes the POSIX headers sys/stat.h and unistd.h in among the standard library includes. The header under test, document/temp_files.h, sits at the bottom next to document/document.h. One loop in EndingADocumentDeletesItsFilesButNoSymlinkTarget, which registers COMPFILE and the two KUSABI keys through AddTempFile, is written on a single line that runs well past the column limit. The order I want follows the usual clang-format convention: the file's own header first, then a block of system and C headers, then the C++ standard headers, then project headers. Putting temp_files.h first also shows that it compiles without help from anything included before it. The same reflow is happening across the other test and pipeline sources, so I'm handling them together rather than one by one.

Nothing changes in what the code does. The loop keeps the same keys and the same body and only moves onto two lines. The only thing to confirm is that the file still builds and every test passes unchanged. No new test is needed.